The device model number, HD flag, model name and slot limit live as bare fields on the shared state. Any component can write them directly, and the ModelSelection hook has to tell others when the slot limit changes. The model data should have a single owner with controlled updates. The transfer test rig must then set up the HD model through that owner.

The transfer test rig's constructor writes state.HdFlag and state.ModelNumber = 5 straight onto SharedState. PixelConversion and LogoDownload see them only through that state object. The model data is moving into its own DeviceModel object with setters (setHdFlag, setModelNumber, setModelName) and a slotLimit query. Production code such as startup and ModelSelection now goes through that object, and ModelSelection no longer needs its slotLimitChanged hook. Components such as PixelConversion, LogoLoader and OnAirPreview therefore take a DeviceModel reference next to SharedState.

In the rig I add a DeviceModel member and declare it before conversion and download, so it exists when they bind to it. I pass it to PixelConversion and LogoDownload right after state, which matches the other fixtures. The constructor sets HD true and model 5 through the setters. The transfer tests should still pass unchanged. That shows the HD path is read from the model object and not from stale SharedState fields.